An incremental backup run skips a file whose modification time falls in the same whole second as its existing backup copy. So a file saved twice within one second, for example by a build step or a quick edit right after a run, is never backed up again even if its size changed. The same blind spot affects verifying a backup. Size, and the fraction of a second where the file system records one, should count as a change. Such a file should then be copied on the next run without a prompt, and the run after that should find it current.

Right now CompareToBackup takes two nanosecond times and a FAT flag and looks only at whole seconds, with an allowance for FAT's two-second steps and daylight-saving shifts. CopyKnownFile in the copy engine calls it with the modification times of the source and the existing copy. If the answer is Same, the file is skipped. Nothing there looks at size. So a rewrite inside the same second is invisible, whether it grows the file or only moves the timestamp later within that second. Restore's SameAsBackup does check size, but as a separate test before calling CompareToBackup. VerifyRegistration does not check size at all. Three callers, three ideas of what "unchanged" means.

I want one decision in one place. So CompareToBackup will take a time and a size for each side, and every caller passes both. The other way would be to copy the size check from SameAsBackup into CopyKnownFile and VerifyRegistration. That keeps the signature but leaves the rule scattered, and it cannot express how size and time interact. A size difference has to turn a FAT-rounded "Same" into Newer. But when the backup is clearly later by time, the answer must stay Older, so the user is still asked before an older file overwrites a newer backup. That ordering belongs inside the comparison, not bolted on outside it.

Sub-second handling needs care. I compare fractions only to the microsecond, because some file systems keep no more than that. A difference below 1 µs must still be Same. When the backup's fraction is zero, it probably sits on a file system that keeps whole seconds, so a source fraction of 0.9 s is not a change. Otherwise every file would look newer on every run. On FAT, fractions are ignored entirely. A source with an earlier fraction than its backup within the same second stays Same rather than Older, so no prompt appears for sub-second noise. Equal sizes with a later source fraction give Newer. Differing sizes with equal or FAT-equal times give Newer. The existing whole-second, FAT-step and daylight-saving cases must keep their results.

The test table grows to carry sizes. I give them a default of 10 so the old rows read unchanged, and the failure message prints the sizes too. I add rows for each of the cases above, including the "still asked" Older case with differing sizes. The existing CopiesNewAndNewerFilesOnly fixture writes "other content" against a six-byte "backup" in the same second. Under the new rule that would be copied, so the source becomes "source", the same size, to keep testing the "same second, same size" skip.

For the end-to-end test I need real sub-second timestamps on the host file. So I set them with utimensat, which needs fcntl.h for AT_FDCWD. One file is rewritten with a larger size at the same second. Another is rewritten at the same size with its fraction moved from 0.1 s to 0.6 s. The second run must copy both, with the new contents, and must not ask any "older" question. A third run must copy nothing.

That last check depends on what the copy leaves on the destination. Either the fraction is carried over, or the destination keeps whole seconds and the zero-fraction rule applies. I still need to confirm that the copy path sets times in a way that makes the follow-up comparison Same. Restore's SameAsBackup and VerifyRegistration simply switch to the new call. SameAsBackup drops its own size test, since the comparison now covers it.